When a command talking to a device over the serial line fails, the command-line tool always reports "no answer" and exits 3, whatever really went wrong. A damaged reply, a reply of the wrong length, a closed port and an exception reply from the device (illegal data address, device busy and the like) all look the same. A device that rejects a request is not silent, and it should exit 4 like other device errors. In the watch command, failed readings should say why they failed. Ctrl+C, SIGTERM or SIGHUP should end a running transfer promptly and exit 130, except during steps that must not be cut, such as writing a parameter set or sending the stop command.

Today OpenDevice treats a result of 32 from ReadProductCode as "no answer" and throws ExitNoAnswer. NoAnswer takes only the device, the reporter and a phrase, and it always builds "address N: no answer while …". The port knows more than that. It keeps the code of its last failure and the register involved, and I can read them with LastError and LastErrorRegister. Codes of 0x8000 and above are exception replies: the exception number is in the low byte and the function in bits 8 to 14. The lower codes (1, 2, 5, 6, 7, 8, 9) are transport failures. None of this reaches the user.

I'll add ResultText(code, reg) to turn a result code into words. For exception replies it gives the exception number, a name for 1 to 6, the function and the register. For the transport codes it gives a short phrase, and anything else falls back to "result code N". NoAnswer will take the port as well. It uses ResultText when the code is one it knows, otherwise it keeps "no answer", and it picks ExitDeviceError for exceptions and ExitNoAnswer for the rest. OpenDevice does the same. A code of 0 there still means plain silence, so I pass 1 in its place. I keep the name NoAnswer and don't rename it to something more general: that keeps every call site small. Read, write and watch only need to hand over session.Port().

The signal part moves TSignalGuard into TPortSession itself, so every command gets it, instead of only write and watch building their own. The port gets an Interrupted callback. While the session is interruptible and the guard has a pending signal, the callback records a file-level flag and returns true. Signalled() exposes that flag, so a command can tell "interrupted" from "no answer" and exit 130. SetInterruptible(false) covers the steps that must not be cut: Transmit in write, and StartLive's cleanup and StopLive in watch. Those transfers still end on their own because each is bounded. Write checks Guard().Pending() after the writes and says the values were written but not read back. Watch stops without printing or counting a reading cut short by Ctrl+C. Failed readings in watch now write their reason to stderr, and the CSV status field reads "missing: " plus the reason.

The fPort.Interrupted lambda captures this and reads fInterruptible and fGuard. That works because those members come before fPort, so they are built first. The callback only reports that an interrupt is wanted; the port presumably checks it inside its wait loops, and that still needs a look. The flag is global, which is fine for one session per process.

Tests should check the following. An exception reply with code 0x8302 on register 40 exits 4 and reads "exception 2 (illegal data address) to function 3 at register 40". A CRC failure exits 3 with the damaged-reply text. An unknown code in NoAnswer still says "no answer". Ctrl+C during a read exits 130. Ctrl+C during write's Transmit finishes the writes and then reports that nothing was read back. Watch still sends the stop after a signal.